Reading where adjacent join inputs meet still runs an external ffprobe process to get checksummed packets from a file's head and its last seconds. Other packet reads already work in-process. This one should too, while keeping ffprobe's exact JSON report, field by field and checksums included.

Right now, readPackets in the join timing code builds an ffprobe argument list. It passes -read_intervals with either "%+#64" or a from-seconds interval, plus -show_data_hash CRC32 and the stream/disposition/packet entries. It runs this through runBoundedFFprobe and parses the JSON, treating a nonzero exit or unparsable output as no report. I'll add a header declaration, next to firstAudioPacketTimes, for an in-process query. It takes the file, an optional from time, a count and a stop_token, and returns the same JSON shape. The packet reader needs a checksums option and a dataHash string on ReadPacket written as ffprobe writes CRC32.

The caller catches PacketReadError and CancellationError, so the nullopt contract stays the same. readJoinHead and readJoinEnd drop the runner and ffprobe path. With from set, the reader seeks to the keyframe at or before it and reads to the end. Otherwise it stops after count packets. Packets without pts or duration have to omit those keys, as ffprobe does. The test should compare against real ffprobe output for both "%+#64" and "1%". It should check stream codec_type and attached_pic, and each packet's stream_index, pts_time, duration_time and data_hash.